When many clients connect at once, the server takes them in slowly: only one connection is accepted per wait, and each accepted connection costs an extra system call for setup. Bursts of new connections should be taken in promptly and cheaply, while replies still go out without delay.

Right now `net_accept` turns on TCP_NODELAY for every accepted socket. That is one `setsockopt` per connection, done only so that whole-record replies leave at once instead of waiting on the peer's acknowledgement. I plan to set the option once on the listening socket in `net_listen`, next to SO_REUSEADDR, and rely on accepted sockets inheriting it. That inheritance is probably true on the platforms we target, but I still need to confirm it on each one. A test should read TCP_NODELAY back with `getsockopt` on an accepted socket and expect it to be on. As before, a failed `setsockopt` is ignored.

The caller also changes. `wait_for_events` currently accepts one connection per wait and depends on the next poll returning at once. It will instead loop up to `ACCEPTS_PER_WAIT` times, so a burst of new connections is served in the same pass. The loop stops when `net_accept` returns -1. That only works if the listening socket is non-blocking, which still needs a look. A test should open several connections at once and check that all of them are accepted without extra waits.